Glimmer, the sign simulator, always opens its window at one fixed LED pixel size. A large sign then does not fit, and a small one is hard to read. Users want to choose the zoom when they launch, with "Glimmer --zoom N [IMAGE]" where N is from 1 to 8, and to change it later from a menu in the window. Launching Glimmer again for an image that is already open now starts a second window. It should instead make the running preview play the image again and come to the front, so repeated previews from the editor do not stack up windows.

Today main sends --headless to its own path. Otherwise it treats the first argument as the image path, or falls back to preview.tmp in the working folder. It opens the image with FileImageSource, creates a CGlimmerView on the heap, wraps it in a CMainFrame on the stack and shows it. After app.exec() returns it calls view->stopPlaying(). The fonts are released only after that, once the worker has left. Nothing checks for another Glimmer, and nothing reads a zoom.

I am making the argument loop pick out "--zoom" together with the value after it. The first other argument becomes the image path. The preview.tmp default applies only when no path is given. I parse the value with std::atoi, so a bad value becomes 0. That means the range check has to be done by chooseZoom, which CMainFrame adds together with the 보기 menu. I call chooseZoom only when the zoom differs from LedMatrixPainter::kDefaultZoom, so a default launch behaves exactly as before. If --zoom is the last argument, it has no value, and it becomes the image path when no path came before it.

I check for a running instance before the image is even opened. GlimmerInstance is keyed on the image path. If askRunningToReload succeeds, main returns 0 at once. Ownership of the view, the frame, the image and the stop on exit moves into GlimmerSession, because a reload request has to reach the live view from outside main. For that reason I move the image into the session instead of lending a reference.

The session stays inside its own scope, so the worker still stops before releaseFonts. I still need to check that GlimmerSession's destructor does stop it. Tests should cover these cases: parsing "--zoom 3 path" in either order, --zoom with no value, the default path, and a second launch on the same path exiting without opening a window.